Today the wait after wrong passwords lives only in the sign-in dialog's own count. So it is lost when the launcher restarts, and it does not hold across launchers. Sign-in should honour a wait counted in the database. The console should say how long to wait, and the dialog should count down at least that long.

Right now SignIn throws a plain StartupError carrying the text from SignInRefusal whenever the outcome is not kSignedIn. The dialog's SignInAnswer gets only that text, and the delay comes from SignInDelaySeconds over the dialog's local failures_. CheckOperatorPassword now counts wrong passwords in the database and returns waitSeconds in SignInResult for kWrongPassword and kMustWait. The launcher has to carry that number outward.

I'll add a SignInRefused type derived from StartupError. Callers that catch StartupError, like the console path, still work unchanged, and its what() gets "请等 N 秒再试。" appended only when waitSeconds > 0. It also keeps the bare refusal and the seconds as fields. I'm not baking the wait into the text for the dialog, because the dialog adds its own wait line and takes the max with its local delay. The dialog-side catch must come before the StartupError catch so it can fill SignInAnswer.waitSeconds. Unknown-code and open failures stay plain StartupError.

Tests should pin down several things. A zero wait leaves what() equal to the refusal. A positive wait appends the seconds. The dialog uses the larger of the two waits.